Two robustness problems. First, dropping an SGF file whose name is not valid UTF-8 onto the main window does not open it. The dropped URL should reach the file by its raw bytes so the game loads. Second, on startup the board reads its custom cursor images from the gra/cursor folder. If one of those entries is a FIFO, or a file no image reader accepts, startup must not stall or break. The board should fall back to the system's standard cursors.

Dropping a URL on the main window presumably turns it into a path through a Unicode string. A name with bytes like 0xFF 0xFE has no valid UTF-8 form, so that conversion loses or replaces those bytes and the open fails. The fix is probably to take the path from the URL's percent-decoded bytes and build the filesystem path from that, without going through QString. This keeps exactly what is on disk. The existing drop test already checks moveCount, currentFileName and the window title for a normal name. I'll extend it with a file named "g\xFF\xFEame.sgf". I'll pass it as an encoded file URL with the folder percent-encoded and the odd bytes given as %FF%FE, then expect moveCount to be 1.

For cursors, I need to check how ui::loadBoardCursors opens the images. Opening a FIFO with a plain image reader blocks until a writer appears, so startup can hang. The loader should first confirm the entry is a regular file, using a stat-style check, before reading it. If the reader then rejects the data, it should use the default shape. From the test's expectations, the step cursor falls back to Qt::SizeHorCursor and pickedStone to Qt::ClosedHandCursor.

The test makes a fresh folder and creates a FIFO named step.png with mkfifo, which needs sys/stat.h. It writes "no image" text into pickup.png. It then asserts the two fallback shapes and removes the folder. This pins down both paths: no blocking on the FIFO, and a clean fallback on an unreadable image.